When inflating a raw deflate stream fails, the caller gets back only a coarse result: Truncated, BadData or BadTable. Many different defects share one of these codes. A bad stored-block length, a distance reaching before the start of output, a symbol count over the limit and a missing end-of-block code all come back as BadData. That makes corrupt archives hard to diagnose and hard to test precisely. Callers who want it should be able to learn which specific defect stopped decoding, and get a short readable description of it. Existing callers of the two-argument Inflate must keep working unchanged.

Today the Inflater class returns TDecodeResult values straight from every failure point: Run, Decode, Stored, Dynamic and Codes. Several unrelated checks share a code. In Dynamic, "nlit > 286 || ndist > 30", a repeat code 16 at i == 0, a repeat that overruns nlit + ndist, and lens[256] == 0 all return BadData. Stored's length/complement mismatch and Codes' "distance > total_" also return BadData. BadTable covers block type 3, an incomplete code-length code and bad literal or distance tables. Once Inflate returns, nothing says which check fired. So the information already exists at the failure site and is lost on return.

I'll record a fault value in the Inflater alongside the result and expose it through an overload of Inflate that takes the fault by reference. The enum and a text function for it go in the inflate header. The existing two-argument Inflate becomes a thin wrapper that discards the fault, so current callers keep compiling and behaving as before. One alternative is to widen TDecodeResult itself. That would ripple into every caller that switches on it, and into the other decoders sharing zip_errors. A separate, finer enum layered under the coarse result keeps that contract intact.

To avoid duplicating bookkeeping at two dozen sites, I'll add a small Fail(result, fault) helper that stores the fault and returns the result, plus a Truncated() shorthand. Every early return then reads as one expression. In Decode, the existing choice between Truncated and BadData (based on count_ < t.MaxLength()) stays. Each branch now also sets the right fault. The block-type dispatch in Run can become a single conditional expression, with type 3 mapped to kBadBlockType. The two okBuild checks in Dynamic share one fault, kBadCodeLengths, so I can merge them into one condition. The two Make calls still run in the same order because || short-circuits. Both repeat-related defects (16 with no previous length, and a repeat past the end) map to kRepeatOverflow. Invalid length symbols (sym >= 29) and distance symbols (dsym >= 30) map to kBadCode, the same as an undecodable code.

One edge case is the success path. fault_ starts as kNone, but I'll also reset it to kNone right before Run returns Ok. That way the reported fault can never disagree with an Ok result. Another is the Ok returns from nested steps, such as end of block in Codes: they must not touch fault_, and they don't. The text function needs a case for every enumerator, plus a fallback string after the switch in case a value falls outside the list.

Beyond this file, the header needs the enum, the new overload and the text function declared. I should also check which callers would benefit from logging the fault text. That is probably the zip entry reader, but it needs a look.

The tests should pin down the fault alongside the result for each crafted stream. Some cases are already there: empty input gives kTruncated, type 3 gives kBadBlockType, the stored mismatch gives kStoredLengthMismatch, an early distance gives kDistanceTooFarBack, distance code 30 and length code 286 give kBadCode, 287 literal codes give kTooManySymbols, and an over-subscribed code-length code gives kBadCodeLengthCode. The newly reachable faults need hand-built dynamic headers: a repeat past the end, code 16 first, no end-of-block length, and an over-subscribed literal table. The tests should also check that a successful decode reports kNone, and run both input modes as the current test does.